Replacing values of signal elements inside a box does not do what the other value kinds do. Signal states come in groups, three per aspect and two for level crossings. A replacement should act on the whole group of the old value and apply only to elements of the same type as the code given. Each state should go to its own place in the new group, or every state should take the new value when the exact flag is set. When moving between the two picture families, the two clear pictures should swap places. The option bits should choose code ranges, as they do for other kinds. Without this, a replacement leaves signals half changed.

Box replacement is already pinned down for every kind that keeps a plain value: the existing test walks each kind through Bld_ReplaceValues with a mask and low and high values. Signal elements need more than that. Their state is not a single number compared for equality. It is an index inside a group: three states per aspect for main and distant signals, two for level crossings. So replacing value 1 with value 7 has to mean "the group holding 1, mapped onto the group holding 7". The current handling probably treats the signal state like any other value, or compares it one-to-one. A box edit then leaves the other states of the group behind.

The rule I want has four parts. First, the element type comes from the code passed in. Type 1 for 440 must not touch a distant at 424, even though it is in the same bank. It must, however, reach another code of the same type, such as 441. Second, without the exact flag, each state keeps its offset within its group. With the exact flag, the whole old group collapses onto the new value. Third, when the old and new groups lie in different picture families, the two clear pictures swap. In the case I am testing, old 0 to new 3 sends state 0 to 3, state 1 to 5 and state 2 to 4. Fourth, the options value keeps the meaning it has for the other kinds. With 8, only the other bank (8192 plus 440) changes. I could give the signal kind its own entry point instead, but keeping it inside Bld_ReplaceValues means the callers and the option handling stay shared.

The edge cases come from the group bounds. For old value 1, state 3 sits just past the group and must stay. For crossings with old value 3, the group is 2 and 3, and state 4 must stay. A state in the target family that is outside the old group, such as 6 when replacing 0, must also stay. I still need to check how the type is read from a code and where the families divide. I also need to check that the mask of 255 does not filter out any of these states.

The return value counts the changed cells. A cell whose state already equals its result should not be counted. The test therefore builds the expected count from each cell where after differs from state, rather than from the cells it merely looked at.

I am writing the test as a table of cases. Each case clears the grid and the signal store, places one element per cell along a row with Put and Sig_CreateElement, and runs the replacement over that box. It then checks the count and reads each cell back with Bld_ValueAt. SCOPED_TRACE names the failing case, and each cell's expectation carries the code and state. Sig_Clear at the end keeps the other tests clean.